The end-to-end test harness can only run a pagewick-drive script to completion and then look at the result. That blocks the new tests for crash recovery and for reloading files changed elsewhere. Those tests need to act while the editor is still running: change a file on disk, or kill the process to simulate a crash. They also need to check where the copies of unsaved text end up. Scripts must keep those copies inside a folder that belongs to the test, never in the user's own state folder, and the tests need a way to find paths in that folder.

Today WorkFolder::drive builds a QProcess on the stack. It sets the working directory to dir_ and fills in an environment that keeps per-user settings in the working folder, forces the platform and quiets QtWebEngine. It then starts PAGEWICK_DRIVE with "-", writes the script, closes the write channel and waits up to 60000 ms. Starting and waiting happen in one call, so a test never gets control while the driver runs. Nothing redirects XDG_STATE_HOME either, so recovery copies from the editor's new recovery feature would land in the real user state directory.

I'll split drive into two parts. launch does everything drive did before waiting, and returns the process as a std::unique_ptr<QProcess>. drive then calls launch, waits, and keeps its old exit-code and output handling, so existing tests behave the same. The process has to live on the heap because the caller owns it beyond the call. A test using launch may not spin an event loop, so I'll call waitForBytesWritten (30000 ms) before closeWriteChannel. That way the script actually reaches the child's stdin before launch returns. Otherwise the write could sit buffered until the caller happens to run an event loop.

For the state folder I'll add a second QTemporaryDir, state_, as a member. It sits beside the working folder, not inside it, so listing the working folder's contents isn't disturbed by recovery files. launch sets XDG_STATE_HOME to it. statePath joins a relative path onto it, so tests can check or seed recovery copies. The header needs <memory> and a forward declaration of QProcess. Tests should pin down three things. A killed driver leaves a copy under statePath. A relaunched driver offers that copy. A normal close leaves none.